The style-list source, like the rest of the library, mixes brace styles and wraps long lines unevenly. Namespace braces sit on their own lines, and closing namespace comments have a single space before them. The file should be brought to the project's agreed formatting so that it matches the other sources. Reviews of real changes should then not be cluttered by whitespace noise.

The file currently opens `namespace SimpleXlsx` and the anonymous namespace with the brace on the next line. It closes them with `} // namespace` using one space. The `IndexRecord` initializer in `StyleList::Add` is wrapped at a longer column than the rest of the project uses. None of this affects behaviour. `FindOrAppend`, `AddNumFormat` and the order of the record fields (border, font, fill, numFormat) stay exactly as they are. I only reflow. The new style puts namespace braces on the same line, uses two spaces before trailing comments, and wraps at a narrower column, so the four-element initializer splits across three lines.

I apply the same rules to the sibling sources rather than hand-editing this one file alone. That covers the chartsheet, shared-strings, calc-chain, part-file and styles writer code, so every file converges on one style. Some of them also get attached braces on `for` and `try`/`catch`. The element order of the style record must not change, because `WriteCellFormat` reads it by index. No test changes are needed. A build and the existing output comparisons should show byte-identical workbooks.